The menu caption is pushed right by a bare count of 18 blanks inside the drawing routine, with no hint of why. Anyone who edits the caption or the boxes cannot tell how that number relates to them. The indent should be documented next to the caption, with the menu looking exactly as it does now.

Right now `draw_menu` prints 18 spaces, then `caption`, then the boxes. The comment on `caption` explains its 50 characters but says nothing about the indent. The 18 is meaningful. `title_box` starts with two tabs, which take 16 columns if tab stops are 8 wide. Its top border is a corner, 52 bars and a corner, so it fills columns 17 to 70. A 50-character caption after 18 blanks fills columns 19 to 68, leaving two columns on each side, so it is centred over the box.

I will put the indent in a named constant beside `caption` and extend the comment to say which columns the boxes fill. Then whoever changes one value sees the others. Leaving the literal with an inline comment would keep it far from the caption it depends on. Computing it from the box string would be messy because of the tabs and multibyte box-drawing characters. Output must not change, so a test should capture the first caption line and check that it is exactly 18 blanks followed by the 50-character caption.